The batch progress window shows the task index, the output and the size, but it does not say which audio track and subtitle are being encoded. Users cannot confirm mid-conversion that the right language was picked. The progress window should name the chosen audio stream and subtitle, or say that there is no subtitle, for the title being converted.

In TBatchController::ConvertProgress I already look up the row for the current task to set lblOutput from main_.lvFiles->Caption(row). The record for that row carries the Title, AudioStreamId and SubtitleStreamId. The progress window just never shows them. The main window is moving its stream labels to readable names such as "English — AC-3 1.0 (0x80)", through shared helpers in DvdStreamNames.h. So I'll have a helper turn the chosen pair into one line and put it into a lblStreams label on the progress window. I won't rebuild the text here, so that it matches the combos exactly.

Record(row) may return null, so I'll guard it and leave the label unchanged in that case. The label still needs to exist in the progress form. Tests should check that the default row reads "..., no subtitle", and that after setting SubtitleStreamId to 0x20 it reads "English — AC-3 1.0 (0x80), subtitle English (0x20)".